In mesquel_main, the BLIF scanner and the automaton handed back by the parser are raw heap pointers that are never freed. They leak on every exit path, including the early failure return. Their lifetime should be tied to the function's scope so each exit cleans them up.

Right now mesquel_main creates the blifFlexLexer with new and keeps it in a raw pointer. It lends that pointer to parser.scanner, and after a successful parse it copies parser.automaton into a raw b_automaton pointer. Neither object has an owner. The comment says they live to the end of the run, but every return leaks them, and so does the early return when parsed is nonzero or the automaton is null. I want std::unique_ptr for both. I keep new instead of make_unique so I don't assume a C++14 library. The parser only borrows the scanner, so I hand it scanner.get().

For the automaton, I take ownership and then set parser.automaton to nullptr. I do that because class_blif_parser may free or reuse that field itself, and I still need to check that; clearing it rules out a double delete. One issue is order: parser is declared after scanner, so it is destroyed first and never sees a freed scanner. If the parse fails and it leaves a partial automaton behind, that object still isn't freed here, which may be worth checking. I also need to confirm <memory> is included. A test should run a valid and an invalid BLIF under a leak checker and expect a clean result with no double free.